A device's settings sheet, kept in its .devset, .camset and per-device defaults files, covers only the device and camera pages. A data card's acquisition settings (channel count, which channels are on, their modes) cannot be saved, reloaded or applied. They need to live in the same option files and reach the device like the camera settings do.

Today the sheet holds a value and an edit copy of two tabs, Device and Camera, and the sheet's constructor registers each pair as a page. The file's bytes are the schema followed by those pages in order. A data card's channel setup has no page, so it is lost between runs and never reaches the card. I'll add a third value/edit pair of the acquisition tab type, declared after the camera pair and registered last. Its bytes then follow the camera page, and older files stay readable as shorter cuts, with the new page keeping its defaults.

Commit, ReadFromDevice and ApplyToDevice in the camera options dialog also need to copy, read and apply the acquisition page. ApplyToDevice should return early when there is no device. Tests should pin the new file size and the acquisition bytes at the camera page's end. They should also check that cuts before that point keep the acquisition defaults, and that a seeded card file round-trips its channel settings.